The window benchmark only reports wall-clock times for sorting and copying. On a machine that is busy with other work, those figures are inflated by whatever else is running, so they say little about what the sort and copy code itself costs. Meanwhile the sort is being reworked: it now splits the keys into buckets across threads and compares them eight bytes at a time. I want the benchmark also to report the processor time the process spends in the costliest sort and in the copy, so that changes to that code can be judged fairly on any machine.

Right now the benchmark sorts each of four columns twice, ascending then descending. It records each wall-clock duration in sorts and keeps the largest as slowest. After that it selects every row with a single LVM_SETITEMSTATE and times the Copy command, sent as WM_COMMAND with IDM_COPY, against Now(). All of these numbers are elapsed time. For the sort in particular that mixes two things: how much work the threads do, and whether the machine has cores free to run them. A wall-clock figure taken on a loaded box can't be compared with one taken on an idle box, and that is exactly where I want to see what the new bucketed, word-at-a-time key comparison saves.

The measure I want is the process's processor time. GetProcessTimes returns kernel and user time summed over all threads as FILETIMEs in 100-nanosecond units. I'll add a small CpuSeconds helper. It packs dwHighDateTime and dwLowDateTime into a uint64_t, divides by 1e7, and returns kernel plus user. Counting all threads matters here: the sort runs its parts on several worker threads, so measuring only the calling thread would badly undercount. I'm not using QueryThreadCycleTime or per-thread times for the same reason. I'd have to find and sum every worker, and the workers are probably gone by the time the sort returns. Per-process time needs no help from the sort code.

I'll take a CPU reading before and after each of the eight sortBy calls and keep the maximum difference as mostCpu, next to slowest. The sort with the most CPU time need not be the one that took longest on the clock, and I'm fine with that: both are worth seeing. The copy gets its own copyCpuStart and copyCpu beside the existing wall-clock pair. The select stays wall-clock only, since it is a single list-view message and not code I'm tuning.

There are some caveats. Process time includes anything else the process does during the interval, such as a reader thread still running or message handling inside SendMessageW. The benchmark waits until the read is idle before sorting, so that should be small. GetProcessTimes is updated at the scheduler's granularity, which is coarse, so very short intervals will read as zero or one tick. The sorts over many entries should be long enough for that not to matter. I'm ignoring the return value of GetProcessTimes, as MemoryCounters already does with GetProcessMemoryInfo. If the call did fail, the FILETIMEs would be uninitialised. For the current process that isn't a realistic failure, but it's worth keeping in mind.

The output line gets two new fields, sort_cpu_max_s and copy_cpu_s, appended at the end. That way anything parsing the existing key=value pairs keeps working. I'll also add them to the header comment that describes the fields, explaining that they measure the work itself, which wall-clock figures on a busy machine hide. The format string and the argument list have to grow together, with mostCpu and copyCpu after copySeconds.

To check it, I'll run the benchmark on an idle machine, where sort_cpu_max_s should be roughly the slowest sort's wall time multiplied by the number of busy worker threads, and copy_cpu_s close to copy_s. Then I'll run it again under load: the CPU figures should stay about the same while the wall-clock ones grow. Comparing the sort CPU figure before and after the key-comparison rework is the number I actually care about.